Tapline can only relay plain TCP today. When the remote service speaks TLS, or when clients expect to connect to the relay over TLS, the traffic cannot be relayed or read. I want TLS available on both sides, toward the remote host and for accepted clients, with a choice of CA file, certificate and key files, and an insecure mode. It must be possible from the command line as well as from the window. When tapline uses its own certificate, the log should say where that certificate is and give its fingerprint, so a user can trust it. Bad TLS files must refuse the start and leave nothing behind.

Right now `Relay::ValidateOptions` checks the host and ports, then creates the log file if one is named, and stores the options. `StartRelay` resets state, sets up the log processor and goes on to connect, and it has no transport choice at all. The options now carry a `platform::TlsSettings` with toRemote and forClients flags plus file paths. Those have to become a usable context before anything starts.

I build the `TlsContext` inside `ValidateOptions`, and only when either flag is set. A failure throws a `ValidationError` on a new `Field::Tls`. This comes before the log file is created, so a start refused because of a missing key or cert does not leave an empty log file on disk. The context goes into a local and is moved into `tls_` only after the log file succeeds, next to `options_`. I could have built the context lazily in `StartRelay`, but by then the log view is cleared and it is too late to refuse the start. `StartRelay` then installs the transport factory through `SetTransports`, or passes null for plain TCP. When tapline serves clients with no user-supplied certFile, it logs the certificate path and its SHA-256 fingerprint.

Elsewhere, the form's `FieldEdit` needs a case for `Field::Tls` that returns null, since the files are picked in a dialog. The command line gains the TLS flags and the usage text grows, so the settings test comparing that text must be updated. Tests should pin down three things. A bad TLS file must throw with `Field::Tls` and leave no log file behind. Plain options must leave `tls_` null. The fingerprint line should appear only for the generated certificate.